The Windows-1252 counting path carries its own processor-specific code. It has its own SSE2 detection and a private loop that skips characters shared with Latin-1, even though the codec keeps all such code in one place. Because of this, defining QUILLMERE_NO_SIMD does not reach it, so its plain fallback never runs on x86 builds. The agreement checks that compare processor forms also cannot cover it. I want this skip to sit with the rest of the processor-specific code, following the same rules. CountUnencodable must give exactly the same counts as it does today.

Today CountUnencodable in the Windows-1252 file calls a local SharedWithLatin1Prefix. It walks the text in blocks of eight UTF-16 units and stops at the first block holding a unit that is not shared with Latin-1. A unit is shared when its high byte is zero and it is not in 0x80 to 0x9F, which is the test (ch & 0xE0) == 0x80. Under SSE2 it does this with masked compares. Elsewhere it ORs the same test over the eight units. The file defines its own QUILLMERE_HAVE_SSE2 from __SSE2__ or _M_X64 and ignores QUILLMERE_NO_SIMD. So on x86 the plain loop is dead code that nothing exercises, and the detection logic is duplicated.

The block mask header already works on 64 UTF-16 code units and has plain, sse2 and baseline forms. Its rule is that the codec calls the chooser functions outside those namespaces. I want to add the Latin-1 skip there as block_masks::SkipLatin1Blocks(data, size), drop the local function and macro, and include that header. I am not keeping a tuned eight-unit version here, because a second home for intrinsics is exactly the problem. The block probably becomes 64 units instead of eight. That is fine because the skip is only a fast path. Whatever it leaves, including any tail shorter than a block, still goes through the existing per-character Lookup loop, so the counts cannot change. All the new function must promise is to return a whole number of blocks, every unit of which is shared.

The risky cases are C1 units (0x80 to 0x9F) and units with a nonzero high byte, such as 0x0141, whose low byte alone would look shared. They matter most at a block's first and last positions and in a final partial block. A test should check CountUnencodable against a per-character count for such texts. It should also compare the sse2 and plain forms of the skip on the same inputs, in the same way the fuzzer now compares piece passes, and run the suite once with QUILLMERE_NO_SIMD defined.